The editor keeps its journals in the state folder the environment names, and reads and writes there without first checking that the folder belongs only to the user. A folder that is not the user's alone should produce one clear warning at start, and then not be used in that run.

Today the Session constructor builds journals_ straight from StateFolder::Locate() and always hands &journals_ to the Workspace. Nothing checks the folder up front. I want to locate the folder once into a folder_ member, run Check() on it right away, and keep the Status in folderChecked_. Journals are then built from that same folder, and the workspace gets a null pointer instead of &journals_ when the check fails. Both new members have to be declared before journals_ in the header so that the initializer order holds. I also still need to look at how Workspace treats a null journals pointer.

I prefer a single check at start to letting each journal access fail. Find also checks, but that would give scattered errors, while the user should see one line, "[journal warning] …; unsaved changes are not journaled in this run", and the editor should stay usable. A folder that does not exist yet passes Check. When no folder can be located at all, Check returns that reason, so that case now warns too, and probably earlier than before. Tests should pin down three things: a folder owned by someone else, or writable by group or others, prints the warning once and journals nothing; a missing folder still journals; and the warning text matches.